The trickling-signature test decides whether a stall was detected by timing the transfer against a wall-clock limit. That is fragile on slow or busy machines, and it does not show that the client actually walked away from the trickle. It should instead confirm that the server saw the connection dropped before the body was complete. It should also check that the failure message names the "less than 1024 bytes a second" rate, so the reason the transfer was abandoned is pinned down too.

ATricklingSignatureCountsAsAStall serves the signature one byte every 50 ms. It runs a Transfer with a floor of 1024 bytes per second over a one-second span and a 500 ms retry window, then asserts that the run finished within three seconds. That bound is a proxy. It can fail on a loaded runner, and it says nothing about the server side. The resume tests and the downloader tests are moving off wall-clock bounds toward observable facts in the same way. The resume test uses serve's `ended` callback, which reports whether the whole body was sent. I follow that here.

I keep an atomic bool `left` set to `!whole` in `ended`. After run() I wait on it with `eventually`, which needs the new include. The callback probably fires on the server thread after the socket closes, slightly after run() returns, so polling is needed rather than a direct check. The resume test counts one abandonment per request because it retries. Here only a single flag matters: the last attempt to end sets it, true if that attempt left early, and a full delivery would leave it false. I keep the Failed/ConnectionLost checks and the part-file check. I add an assertion that the last message contains "less than 1024 bytes a second", matching the resume test, so the failure is attributed to the rate floor and not to some other connection loss.